Saving a song as a standard MIDI file can produce a file that other programs misread. Control records without a real channel status still get written: status 0 records that older score files keep, system statuses and note statuses. Their bytes then shift every later event. Notes placed very late in a track also need delta times longer than the four bytes a MIDI delta may use. The writer should leave out control records that have no channel-control form. It should also hold very late events at the last tick a four-byte delta can reach, so a saved file reads back correctly.

As I read the writer, it probably emits every control record on a track with its stored status and two data bytes. It also probably writes each event's delta as a variable-length quantity with no upper bound. Both habits can break a file. A record whose status is 0 gives no status byte a reader accepts. A 0xF0 status begins a system-exclusive message, which needs a length, so two bare data bytes after it are wrong. A 0x90 status placed among the controls gives a note-on that the note list never ends. In every case a reader loses its place and misreads the rest of the chunk. On timing, a tick far past the range of four delta bytes needs a fifth byte, which standard readers refuse.

The fix I want is for the writer to skip these records quietly rather than turn them into something else. They carry no meaning a MIDI file can express, and the score's own format keeps them anyway. True channel controls such as 0xB0 must still be written. For timing, I clamp each event's tick to the largest value a four-byte delta reaches, and I give that limit a name both the writer and the tests can use. I clamp each tick rather than the delta, because clamping deltas would let ticks build up past the limit. With clamped ticks, a note whose start and end both lie beyond the limit keeps a zero delta between its on and off. Whatever tick the reader gives back after loading must match that same named limit.

The edge cases are easy to miss. A skipped control must not shift the delta of the next event that is written. In my first test the 0xB0 control at tick 30 comes right after the program change and note-on at tick 0, so its delta must be 0x1E and not counted from the dropped records. Any late note's off event also lands on the clamped tick.

I need two tests for these cases. The first puts controls with status 0x00, 0xF0, 0x90 and 0xB0 into one track, next to a note. It compares the saved bytes exactly and expects only the 0xB0 control to appear. The second puts a note at 0x7FFFFF00. It expects the four-byte delta 0xFF 0xFF 0xFF 0x1F after the earlier note-off at 96, followed by a zero-delta note-off. It then loads the file again and checks that the second note starts at the clamped limit.